When the picture combo box draws an item whose image has a device pixel ratio above 1, so a sharp high-DPI picture, the layout uses the raw pixel size. The image is mis-centred vertically, and the item text is pushed too far right. Layout should use the image's size in window coordinates.

Today PictureComboBox::DrawItem looks up the picture in imageList_ and draws it at rect.left() + 1. For the vertical offset it uses image.height(), and it sets textLeft from image.width(). QPixmap::width() and height() return device pixels. For a pixmap with a ratio of 2, painter.drawPixmap draws it at half that size in logical coordinates, but the layout math still uses the doubled numbers. So the centring offset comes out too small, or std::max(0, ...) clamps it to zero. The text also starts far past the visible image. The fix is to take deviceIndependentSize().toSize() once and use it for both the offset and textLeft. drawPixmap already honours the ratio, so I leave that call alone.

Other controls need the same fix: ToolButton's glyph size, CustomButton's glyph cells, and HatchedPanel's tile step. Glyph slicing in CustomButton also has to scale its copy rect by the ratio. A test should draw an item with a ratio-2 pixmap and check the vertical offset and that textLeft equals left + 1 + logical width + 2. It should also check that a ratio-1 image lays out exactly as before.